The preview-stretch benchmark compares our 24-bit and 32-bit halftone stretches against the toolkit's smooth scaling. The toolkit side always runs on a 32-bit RGB image, so the 24-bit ratio sets a three-byte path against a four-byte one. That says little about what a caller holding 24-bit pixels would actually get from either library. Each of our depths should be timed against the toolkit scaling the same pixels at the same depth, both with its default thread pool and limited to one thread. The printed ratios should pair like with like, and the quality check should stay as it is.

Right now QtPicture builds a single static QImage in Format_RGB32 from the 32-bit source bitmap. BM_QtSmooth and BM_QtSmoothOneThread both scale that one image. In main, both BM_Halftone24 and BM_Halftone32 are divided by those two toolkit timings. So the 24-bit halftone result is set against a 32-bit toolkit run, and the ratio carries a format difference as well as an algorithm difference. The toolkit scales RGB32 fastest, which probably flatters it against a 24-bit caller. The fair comparison for 24 bits is Format_RGB888.

I'll make QtPicture take the depth and cache one image per depth in a small map keyed by bpp. It fills RGB32 through qRgb as it does now, and RGB888 by writing three bytes per pixel. The source bitmap is stored blue, green, red, and RGB888 wants red, green, blue, so the bytes have to be swapped. I'll still build both images from Picture(32), not Picture(24). That way the pixel values are identical across depths and the conversion reads one known layout. The depth check sits inside the inner loop. That only affects setup, not the timed part, so I'd rather keep one readable loop than split it in two.

The two toolkit benchmark bodies are nearly identical, so I'll fold them into one helper, QtSmooth, taking bpp and a thread count, where zero means leave the pool alone. The helper reads the pool's maxThreadCount before the run and restores it after, even when it changed nothing, so later benchmarks are unaffected. Four thin wrappers register as BM_QtSmooth24, BM_QtSmooth24OneThread, BM_QtSmooth32 and BM_QtSmooth32OneThread. I considered registering one templated or argument-driven benchmark instead. The ratio printing looks results up by function name through TimeReporter::Key::Function, so plain, distinct names are the simplest keys and make the output easy to read. Registration order groups each halftone run with its matching toolkit runs.

In main, the loop that crossed both halftone depths with both toolkit variants becomes four explicit PrintRatio calls pairing 24 with 24 and 32 with 32. PrintQuality still reads the toolkit result through qt.pixel and qBlue and the related accessors. Those work for either format, but the quality check is meant to mirror the 32-bit halftone it compares against, so it asks for QtPicture(32) explicitly. The header comment is updated to say the formats are matched and that both thread settings are timed.

Some edge points need checking. The map's operator[] default-constructs a null QImage, and the existing isNull test then fills it, so the cache logic holds. Entries in a std::map stay where they are, so the reference returned from one call stays valid after another depth is inserted. RGB888 scanlines are padded to four bytes, but I only index within x*3 of each scanLine, so the padding doesn't matter. I need std::map available, so the include list probably needs checking.

Nothing here is a unit test. What the run should show is that each ratio line names matching depths, and that the 24-bit toolkit timings differ from the 32-bit ones, which confirms the RGB888 path is really exercised. The quality figures should come out unchanged, since they still use the same RGB32 image.